Count lists with a trailing comma are accepted today: "3," parses as the single count 3 instead of being refused. Every item between commas should have to be a valid positive count, so a dangling separator is reported as bad input rather than silently ignored.

In ParseCounts the loop runs while text is non-empty. After each item it cuts text at the comma. When the comma is the last character, what remains is empty, so the loop just ends and returns true with the counts gathered so far. That is how "3," passes. An empty item in the middle, as in "1,,2", already fails, because ParseWhole on an empty view should not report success. The empty-input case is handled by the final !counts.empty() check.

I'll make the comma itself decide whether another item must follow. The loop runs unconditionally and always parses text up to the next comma. It returns true only when no comma remains, and otherwise drops the prefix and continues. A trailing comma then leaves an empty item, which ParseWhole rejects. Empty input also reaches ParseWhole with an empty view and fails, so the separate emptiness check goes away. Tests should refuse "3,", ",3", "1,,2" and "", and accept "3" and "1,2".